The tests lean on an in-memory file system in place of the disk, but nothing checks that it behaves like the real one. It could create, append, lock or fail differently, and tests built on it would still pass while real runs went wrong. I want one set of file-system expectations, covering byte-exact appends, the read size limit, a lock held by one holder at a time and released, and the cause and path of each failure, run against both the disk and the memory implementations. Checks that only make sense on a real disk should stay disk-only.

Today the disk tests check the shared behaviour inline against `DiskFileSystem`. `AppendsByteForByteAndEveryFailureIsNamed` does a lot. It makes a folder, opens "r.txt" for append twice, writes tab and CRLF text and closes each time, then reads the file back whole. It resizes one file to exactly `kMaxReadBytes` and another to one byte more. It then walks a table of failures, each with its expected `FileFailure`, path and reason text: a missing parent folder, a missing file, appending to a folder, making a folder that already exists, reading a FIFO, reading /dev/zero, reading an oversized file, and reading a folder. The lock test checks that a second `Lock` gets `kInUse`, that its description names the holder by host and pid, and that the lock can be taken again after the first is released. None of this ever runs against `MemoryFileSystem`, so the memory version can drift from the disk without any test failing.

The file already shows a pattern for this: a `SchedulerContract` typed test suite run against both a real and a virtual backend with `INSTANTIATE_TYPED_TEST_SUITE_P`. I plan to do the same for files. I'll move the behaviour both should share into a `FileSystemContract` suite in its own support header. The other choice would be to copy the disk tests into a memory test file, but the two copies would drift apart just like the implementations do.

Each backend needs two things: the `FileSystem&` to test and a root folder to put paths under. `DiskBackend` has a `ScratchDir` and a `DiskFileSystem` and uses the scratch path as its root. `MemoryBackend` holds a `MemoryFileSystem` and uses its `CurrentDirectory()`, which I still need to confirm gives a root that the memory paths resolve against. I'll declare the scratch folder before the file system so it is built first and torn down last.

Some checks have to stay disk-only. The memory file system has no FIFOs or devices, so refusing a FIFO and /dev/zero with `kNotReadable` stays here as a small test of its own. Naming the holder by machine name and process id depends on the real lock file, so that part of the lock test stays too, while one-holder-at-a-time, `kInUse` and release go into the contract, and the comment points there. Whether the contract should compare the exact reason text ("Larger than 16 MB", "directory") or only the cause, the path and a non-empty description depends on how closely the memory version words its errors. I'll check that before I write the contract rows. The `Failure` helper is needed by both files, so it probably moves into a shared support header. The disk tests still call it, so I need to make sure it stays visible here.

The contract should pin down: appends that create the file and then extend it byte for byte, with tabs and CRLF kept; a read of exactly `kMaxReadBytes` that succeeds and one of a byte more that fails as `kNotReadable`; and `kPathNotFound`, `kNotFound`, `kRefused` and `kExists`, each with the full path under the backend's root. It should also cover a second lock refused with `kInUse` and the lock taken again after the first is dropped. Paths must be built from `Root()` so the same test body works on both backends.

If the memory version currently departs from the disk on any of these, the new Memory suite will fail. That is the point, and `MemoryFileSystem` may need fixing alongside this work.